When the multiplier slider moves after some commands, the picture is reloaded and those commands are thrown away for good. They should stay in the Protokoll as taken back, so that Strg+Y brings them back one by one, each replaying with the multiplier it was recorded with. Stepping back or forward should also take no more memory than opening the picture did. Afterwards "Vorher" and "Differenz" should still have the loaded pixels. If the working image cannot be built, the picture that was read should stay on screen instead of the document going empty.

Today the multiplier lives in two places: the document's m_dFactor and the working image's g_pFilter->m_dFactor, which is what the filters read. SetFactor writes both, and Load copies m_dFactor into every new working image. Rebuild sets the filter's value to 0, replays the steps (Factor steps go through RunOperation) and then writes m_dFactor back. This works, but only because every path remembers to keep the two in step. I want one value in force: the working image's m_dFactor while there is one, and a document-side m_dFactorWithoutImage only while there is none. SetWorkingImage becomes the single handover point. When an image goes it saves that image's factor, and when an image comes it gives the factor to it. Factor() reads whichever copy is live, and SetFactor writes through a reference to that same slot. The NaN check compares bits against that slot too, so setting NaN again still counts as no change.

Rebuild is where memory and state go wrong. It reads the file and then builds a new working image while the old one and the copy as loaded (m_pLoaded) are both still held. So one step back briefly holds more than an open does. I will drop the old working image first with SetWorkingImage(nullptr, true), so the section is not closed, and reset m_pLoaded before building. Because that handover stores the factor, I capture Factor() at the very top of Rebuild, before anything is torn down, and restore that captured value after replay. The alternative of keeping the old image as a fallback costs exactly the memory I am trying to save. The file has already been read successfully by then, so the old image no longer needs to be kept as a fallback.

If BuildWorkingImage fails inside Rebuild, the old code called ClearContents and the document went blank. With the new order the freshly read bitmap is already attached. I can leave it shown, call m_log.NoteClose() since nothing more replays in that section, announce g_nHintNewPicture and return false. BuildWorkingImage has already told the user why.

After replay, "Vorher" and "Differenz" need the loaded pixels, as they have after Apply. The bitmap just read is exactly the picture as loaded. So if any replayed step changed pixels and the bitmap is 8 bits per pixel, I copy it into m_pLoaded before WriteBack overwrites it. I track this with a flag set from row.bChangesPixels. Whether WriteBack writes into m_bitmap still needs a look, but the comment about loaded pixels suggests it does.

For the slider, Reload should keep the previous section's commands as taken back. Load gets a bKeepSteps parameter, default false so ordinary opens are unchanged, and Reload passes true on to BeginSection. The log side copies operations, notes and steps when the path matches and starts with none applied. That is why the new section keeps the Factor steps too and why Rebuild replays them "with the multiplier written for it". Load no longer sets the factor itself, because SetWorkingImage does. The main frame adds a redo hint to the status text.

Tests should cover these cases:
- The factor survives Close and a later Load, and NaN set twice announces once.
- After StepBack the factor in force equals the one before, even when the steps contain Factor operations.
- With a pixel-changing 8-bit step, m_pLoaded exists after Rebuild.
- Reload after N commands leaves TakenBackCount at N, and StepForward brings them back with their own multipliers.